Today only the point pages, the ones built on CPageViewControl, get the special field keys. Enter commits a typed coordinate with the range check, and Shift plus a cursor key nudges the active row by 0.05 within -2..12. Every other wizard page with numeric X/Y edit and spin rows gets neither: Enter falls through to the dialog's default button, and typed values are never range-checked. Any page with such rows should answer Enter consistently. Each page should also be able to choose whether Shift plus cursor keys nudges values, and by how much and within what limits, since those differ from page to page.

Right now CPageViewControl::BindControls does all the field work itself. It replaces the preview control, then walks kRows rows, looking up the X/Y edits and spins by IDC_EDIT_X0 + r and the matching ids. It connects each spin's Spun signal to OnRowSpun. If any edit exists, it creates a CoordinateKeys with the rows trimmed to the last row that has an edit. It wires the after-change callback to OnRowChanged and gives the row-focused callback an inline lambda that highlights the guide point in the preview. OnRowChanged and OnRowSpun are empty virtuals here. CoordinateKeys has fixed kNudge and limit constants. Nothing outside this class gets the behaviour, which is why plain pages miss Enter handling.

The fix is to move row binding into CPageView. It runs in OnInitDialog right after BindControls, through a private BindFieldRows, so every page gets it without opting in. The rows, kRows and the key object become base members with accessors. OnRowChanged, OnRowSpun and a new OnRowFocused become protected virtuals there, with empty defaults. A KeyRules virtual returns FieldKeyRules, defaulting to EnterOnly. If a page chooses neither enter nor nudge, no CoordinateKeys is created, so its edits behave as plain Qt edits. I prefer this to subclassing CPageViewControl for the other pages: not all of them are preview pages. CoordinateKeys also needs its constants turned into per-page rules via SetRules.

In this file, BindControls shrinks to the preview replacement. The inline focus lambda becomes an OnRowFocused override that still uses RowGuidePoint and only highlights when the point is non-negative and preview_ exists. The empty OnRowChanged and OnRowSpun bodies go away because the base provides them. The QLineEdit, CValueSpinCtrl and CoordinateKeys includes are no longer needed here. The point pages must keep their old nudge. Since the base default is Enter only, the point pages probably need a KeyRules override returning the 0.05 step within -2..12. I still have to check where that override lives.

One edge case is order: BindFieldRows runs after BindControls, so the preview has already been replaced when focus callbacks can fire. EnsureInitialised now borrows settings before OnInitDialog, so KeyRules may read them. Tests should pin down several things. On a point page, Shift+Right still moves the active row by 0.05 and is stopped at the limits. On a plain page, Enter commits or shows the range message without triggering the default button. A page with no edits gets a null Keys(). Focusing a row's edit highlights its guide point.